Saving and loading score sheets through the file dialogs can quietly go wrong. If I accept the proposed name, or type a name without an extension, nothing is saved and nothing tells me so. A name with any other extension, including ".DAT" in capitals, is dropped just as silently. Loading a sheet file also throws away games I have entered but not yet registered, without asking. I want a name without an extension saved as ".dat", with a warning before an existing file is overwritten. Other extensions should get a clear message. Loading should first ask before clearing unregistered games, as the clear command already does.

Right now SaveSheetWithDialog takes the dialog's answer with value_or(suggested), so a cancel falls back to the suggested name. It then returns NotDone whenever IsSheetFileName rejects the path. That one early return covers three different situations: the user cancelled, the user typed a bare name such as B0303140, or the user typed a name with another extension such as B0303140.DAT or .txt. All three end the same way, with no file and no message. The existing data-driven test pins that sameness down. For the bare name that is plainly wrong, because accepting the offered name is the most natural thing to do and it should produce a sheet file.

I want to split these cases apart. A cancel, meaning no answer or an empty string, returns NotDone at once and shows nothing. I drop the fallback to the suggested name, since the fallback only worked because that name then failed the check. A path whose QFileInfo suffix is empty gets ".dat" appended. One catch is that the save dialog already asked about overwriting, but it asked about the name without the extension. So if the ".dat" file already exists, I ask again myself with a Yes/No warning, and anything other than Yes gives NotDone. Any path that still fails IsSheetFileName is a real user mistake. That case should show a warning saying the sheet was not saved and that the extension must be ".dat", and it should return Failed rather than NotDone. The save must not have touched sheetRemarks before that point, so the remarks are only set after the name passes. I considered accepting ".DAT" or other extensions loosely, but IsSheetFileName is what decides what counts as a sheet file, so I keep it as the gate and only fill in the missing extension.

Loading has the opposite problem. LoadSheetWithDialog goes straight to the open dialog and replaces the sheet's games. When PendingChanges is SheetNotRegistered, that discards work without warning. The clear command already asks "入力されたデータの登録が行われていません。\nシートデータをクリアしますか？"-style confirmation through mainrules::sheetClearQuestion. Rather than duplicate that string, I move it into a shared sheetmsg::ClearUnregistered constant and use it from both places. The question comes before the file dialog, with OkCancel buttons and a warning icon. Cancel returns NotDone and the open dialog never appears.

This ripples into the register window tests. The redisplay test goes through File_Access with unregistered games, so it now meets the clear question first. It needs a Cancel pass that checks the sheet and memo are kept, then an Ok pass that expects two questions.

For tests in this file, I replace the combined cancel/no-extension case with separate ones. A cancel asks exactly one question and writes nothing. A bare name produces exactly B0303140.dat with the sheet's bytes. The overwrite question has its exact text, path plus "\r\nは既に存在します。上書きしますか？", YesNo buttons and a warning icon. Answering No leaves "older sheet" in the file, and Yes replaces it. The ".DAT" and ".txt" names return Failed, write no B* file, leave the remarks empty, and show the not-saved message with Ok and a warning.

For loading, a data-driven test sets SheetNotRegistered and marks a cell. It then checks the question's text, buttons and icon, and that the cell survives only on Cancel. Question counts of one or two confirm whether the file dialog ran.